The C++ sources are formatted inconsistently: some functions open their braces on their own line, short functions are split over several lines, call arguments wrap at a narrower width than elsewhere, and trailing-comment spacing varies. The code should follow one uniform style across the project, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, IsNonVisualKind spans three lines even though its body is a single comparison of kind against TLayoutKind::PopupMenu and TLayoutKind::MenuItem. It fits on one line at the project's wider width. In BuildForm, the call that passes CreateNonVisualRow's result into row.member.Store wraps before row.visible. The same wider width lets row.visible stay on the first line, with only row.onClick.For(form) going on the continuation line. Other files show the same drift: enumerators grouped several to a line, braces on their own line, and three or more spaces before trailing comments. I am bringing all of them to a single formatter style rather than hand-editing, so the result can be reproduced and checked automatically.

Nothing semantic moves here. Argument order, the null check on row.parent and the continue after storing the non-visual row all stay as they are. For TLayoutKind I only need to make sure that splitting the enumerators one per line keeps their order, since the values depend on it. No new test is needed. The existing tests should still pass unchanged, and a formatter check in the build would probably keep the style from drifting again.